The board cannot really be used from the keyboard. Cards are not focus stops, so Tab skips them. Enter does nothing on a card. The Tab order does not match what the page shows. In a long column, cards that are out of view do not exist yet, so Tab cannot get to them.

What is wanted:
- Tab walks the board in reading order: the header left to right, then the filter chips row by row, then each column left to right, with every card followed by its buttons.
- Shift+Tab walks the same path backwards.
- The order stays correct after tasks are added or a timer moves a task to another column.
- Enter on a focused card opens its editor, and the header buttons and links respond to Enter.
- In a long column, every card can be reached, and each one scrolls into view as it takes the focus.

This matters for anyone who works without a mouse.

Today a `TaskCard` sets no focus policy, so it is probably skipped by Tab altogether. It also has no key handling, so Enter cannot open it. Each `BoardColumn` lays out its cards through a `StripPlacement` that only builds cards near the viewport. Its `items.keeps` rule spares only a card that is the source of a running drag. A focused card that scrolls out would therefore be dropped, and the focus would fall to nowhere. The column's `QScrollArea` is probably a Tab stop of its own, sitting between the cards.

The fix is spread over several places. The card takes strong focus, opens its editor on Return or keypad Enter (ignoring auto-repeat), draws a focus ring in place of the running ring, and gets an accessible name built from its prefix and title. A `tabStops()` list gives the card first, then its start, pause, copy, archive and delete buttons, counting only the visible and enabled ones. In the column, the scroll area gets `NoFocus`. The keep rule also spares the card that holds or contains the focus widget. On `focusChanged`, the column scrolls the card that owns the new focus into view, so that its neighbours get built before the next Tab. I prefer this to building every card up front, which would undo the column's laziness for long lists. The header's buttons and links answering Enter probably need work in the header itself, and that still needs a look.

This file pins the behaviour down. The expected order must not come from the widgets' own focus chain, or the test would only echo the implementation. So `readingOrder` builds it from what the page shows:
- the three nav links, the header timer's pause button if there is one, new task, settings, avatar and sign-out;
- the visible, tab-focusable filter chips, sorted by their position on the page, top then left;
- each column in status order, with each card followed by its buttons.

`tabCycle` presses Tab until the focus returns to the first widget or vanishes, with a cap so that a broken chain cannot hang the run. Comparing through `names` makes a failure readable: class, object name and card title, or card title plus the button's accessible name.

The main test seeds a client task, plain tasks, one running task and one done task. It checks the full cycle, then changes the list under the shown board: a new task appears and another timer starts, moving A to in progress. It checks the cycle again. Then it checks Shift+Tab step by step in reverse. The Enter test covers three things:
- a focused card opens an editor in edit mode;
- keypad Enter on new-task opens a second editor;
- Return on the reports and archive links, the avatar and settings pushes the matching route, while the active board link pushes nothing.

The long-column test makes 40 tasks and first asserts that fewer cards exist than the column lists, so the test really exercises the lazy strip. Nothing runs in that column, so each card has five stops: itself, start, copy, archive and delete. The test walks that many Tabs. Each focused card must intersect the viewport and have a non-empty visible region, and the cards reached must equal the created order exactly. Shift+Tab all the way back must land on the first card again.

Edge cases worth keeping in mind:
- A card button that is hidden must drop out of the order instead of leaving a gap.
- A card focused again after a dialog closes should also scroll into view, which the focus-change hook covers.
- `deliverPosted` is needed after each key so that the posted layout and scroll work settles before the next check.